Test doubles for the sibling modules (Vaultrix, Pictura, Scrivo2, Plotra) are loaded by passing bare name strings, and each caller opens the shared libraries in its own way. A misspelled name only shows up at run time, and a failure to load reports a path and little else. The picture cache tests should name the modules they need the same way the host does, so typos fail at compile time and load failures explain themselves, while the modules stay loaded until the process exits.

The LoadDoubles helper currently takes an initializer_list of const char* names. It builds a LoadedModule from DoubleModulePath(name) for each one and pushes it into a static vector that is never freed. That keeps the modules loaded past exit, which the picture cache needs because its release code runs at exit. The picture cache tests call it with literals such as {"Vaultrix", "Pictura"}, or {"Vaultrix"} alone for the case without Pictura. Nothing checks those strings against the modules that actually exist. The tool, the fuzzing harness and the boundary test each open libraries their own way too, some of them with raw dlopen.

Since the host side is moving to a shared module set with a Module enumeration, I'm changing LoadDoubles to take std::initializer_list<Module> and load the modules through a host::ModuleSet from QUENTA_DOUBLES_DIR. On failure it asserts with the error's Describe() text. A module set leaves its modules loaded when it is destroyed, so I no longer need the static vector and the exit-time behaviour stays the same. Keeping the same helper names and changing only the parameter type means the picture cache tests just swap their string literals for Module::kVaultrix and Module::kPictura. I'm not going to change what each test asserts. Exposing Module through a using-declaration in the testing namespace keeps those call sites short. LoadAllDoubles gets the same switch.

The test that loads only Vaultrix still has to leave Pictura unloaded, and it does, because the set loads exactly the modules it is given. The test that runs without Vaultrix probably doesn't call LoadDoubles at all, so it needs no edit. Every test should still load its doubles before it builds the PictureCache. The existing expectations already cover the lending, ordering and failure paths, so I'm not adding any new test here.